The short-insurance-number test in the Session tests wraps its list of test lines by hand, in a layout the project's formatter would not produce. Reflow it to the formatter's layout so formatting stays consistent across the tree, with no change to what the test checks.

The ShortInsuranceNumbersAreAWarningNamingTheirLines test builds five lines through the withInsurance helper and passes them to Session::replaceAll. Right now the list breaks after the second element and puts the empty-number case on the next line. The formatter would fit the empty-string element on the first line and continue with "ABC" and " 12345 ". Other files in the same pass are also being brought to the formatter's layout. Examples are the aligned comment on unreadableAmounts and the rewrapped shortInsurance expression in deriveFigures. So I am only reflowing the call to match the formatter, not reordering or rewording anything by hand.

Behaviour must not move. The five insurance values and their order have to stay exactly as they are. The test expects a count of 2 and a warning that names specific lines, so the line positions matter. No expectation changes. The test should still pass unchanged, which confirms this is a pure formatting change.